The isnad tree cannot be used without sight or a mouse. The chain of narrators is only painted on a canvas, so a screen reader finds nothing there, and the toolbar's icon buttons have tooltips but no accessible names. The tree also ignores the theme. Its font is fixed to Amiri, and it loads its own style rules with pixel font sizes that do not follow the desktop's text scaling. Grade badge text is drawn in the tier colour itself, which can be hard to read on some surfaces. The narrators should be readable and reachable from the keyboard, and the tree should follow the active theme.

Today `IsnadTreeView` draws everything in `canvas_`, and the only way to reach a narrator is to hit-test a tap on a node. The constructor calls `installIsnadStyles()`. That function builds a CSS string once, with pixel font sizes and per-tier badge rules built through the local `rgba` helper, and adds it as a screen provider one step above the application priority. `amiri()` hard-codes the "Amiri" family. In `paintNodesTogether` the badge text for each tier is drawn with `setSource(cr, k)`, the same colour as the badge's tint, so the badge's contrast depends on how strong that colour is against the surface.

The styling is moving into the shared theme. Per-tier named colours and their text variants are now defined there, and a style sheet resource holds the rules. So I can delete `installIsnadStyles` together with the now-unused `rgba` helper and the cssprovider include. The `.isnad-*`, `.sanad-*`, `.segmented`, `.narrator-*` and `.tier-badge.tier-*` rules have to exist in that sheet, or the screens that use these classes lose their look. I still need to check that they all made it across, and I should add rules for the new chain classes if I want them styled. `tierCssClass` stays, because the badge classes are still chosen by tier. For the painted text I use `themeFontFamily()` instead of the literal family.

For badge contrast I ask `tierBadgeTextColor(t, colors.surface, colors.onSurface)` for the text colour instead of painting with the raw tier colour. The loop groups nodes by tier colour `k`, so I set the source lazily on the first node that matches. That skips a pointless `setSource` for a colour with no nodes. If two tier names ever share a colour, they probably share a text colour too, but that should be checked against `tierBadgeTextColor`.

For accessibility I give the canvas an accessible name and route the tool buttons through `setTooltipAndName` so that each label also becomes its name. I considered making the canvas expose child accessibles per node, but a plain `Gtk::ListBox` inside an expander is far simpler. It is keyboard-navigable by default and reads naturally. `rebuildChainList` fills it from `tree_->nodes` in the drawing's reading order: by level `l` ascending, then by `x` descending, because the start side is on the right. I use `stable_sort` so that ties keep node order. Each row shows the label, a dash and `gradeTierLabelAr`, and carries that same text as its accessible name. A row is activatable only when `isnad::nodeTappable(node)` holds, which matches what a tap on the canvas does. `chainOrder_` maps a row index back to a node index.

For edge cases, `setTree` and `clearTree` both rebuild the list. Rebuilding first destroys the old managed rows, and clearing leaves the list empty. The row-activated handler guards a null row, a missing tree, an index outside `chainOrder_`, a node without `nid`, and an empty `onNarrator_`. The scroller caps the list's height at 220, so a long chain does not push the canvas away.

A test should pin down a few things. The row order must follow level and then right-to-left position, with ties kept stable. Rows must be activatable exactly for tappable nodes. Activating a row must pass that node's `nid` to the narrator callback. `clearTree` must empty the list. Row and canvas accessible names must match the intended text. The badge text colour must come from `tierBadgeTextColor` rather than the tier colour.